When a Ruv account's server accepts the connection and then closes it before the account is signed on, the user probably hears nothing. That can happen at the login server, or at the session server before the account is in. Such a server will likely do the same on every try, so the account ends up retrying in silence, with no hint of why it never comes online. It should be reported the way an unreachable server is, with a clear message, and the account should keep its wanted status and retry. A session that was signed on and then closed should still just reconnect quietly.

The Ruv account harness already has a test for bytes that are not a stream. It checks that this is treated as a lost connection and that it is reported, at three stages: at the login server, at the session server, and signed on. In each case the status becomes Offline, the intended status stays Away, no sockets are left open, and one message is shown. After CRuvAccount::DefaultReconnectDelay the account is back to Connecting, with exactly one new connect. A plain Closed socket event has no such test. The account code still needs a look, but most likely a close is treated as an ordinary dropped connection and nothing is said at any stage.

That silence is wrong while signing on. If a server accepts the connection and drops it before the account is in, it will probably do so on every try. To the user that is no different from a server that cannot be reached, and that case is reported. After a successful sign-on, a close is a lost session, and quietly trying again is the right reaction. So the line falls on whether the account was already in, not on which socket closed. The login server and the session server before the list count as signing on. A session that was let in does not.

I want to pin this down with one table-driven test, modelled on the existing one. Each case names the stage, gives a way to reach it, and lists the texts expected. Login server and session server expect "The server closed the connection". Signed on expects no text. Every case must also show that the retry still happens: status Offline, intended status Away, then Connecting and one more connect after the default delay. Each case ends with SetStatus(Offline) so the next one starts clean. Before closing the socket, I drain pending events with AllEvents(), so that only texts caused by the close are counted.

The existing test builds the same pieces inline, so I'll pull them into fixture helpers instead of copying them. TextsShown collects the ShowText events as UTF-8 strings. ExpectTriedAgainAfterTheDelay drops unread events, advances the clock and checks the reconnect. AtTheLoginServer sets the status and answers the connect result on the newest socket. The old test then shrinks to calls to these helpers, and its behaviour should not change. AtTheList and SignedOn already cover the other two stages.

One edge case is a server that repeats the same close on every try. The Zem tests loop three tries and check that the message is said only once, with the first try. This Ruv test checks a single try per stage. If the Ruv account repeats the text on each later try, this test will not catch it, so I should check separately how the Ruv account dedupes repeated failures. XMPP gets a matching test with "at once" and "after its header" cases, and the message text is the same across protocols.

In the account code, the close handler needs to know whether sign-on had finished. It then routes a pre-sign-on close through the same reporting path as an unreachable server, and keeps the reconnect scheduling untouched in every case.